The daily-report module mixes naming styles for free functions and helpers. Some are lowerCamelCase, like the local button factory, the history loader and report builders, the UTF-8 conversion helper and the session accessor. Others already use PascalCase, such as ReportFailure, MsgBox and Guarded. The inconsistency makes the code harder to read and search, and it invites new helpers in either style. We want every free function and helper across the daily-report dialogs and shared widget helpers to follow one PascalCase convention. Behaviour, captions and object names must not change.

Right now the history dialog builds its buttons through a file-local `button` helper. It fills its label and table cells with `u8`, takes entries from `loadHistory(session(), …)`, and prints through `historyReport(historySubject(…))`. In the same file it also calls `ReportFailure` and `runModal`, so a single function body holds two or three conventions. Nothing is functionally wrong. The need is consistency: most project-level helpers are already PascalCase, and the lowerCamelCase ones are the leftovers.

I'm choosing a pure rename, applied in lockstep across the module. The other route would be to leave the old names and add PascalCase aliases or wrappers, but that keeps both spellings alive and puts off the cleanup. Member functions like `load`, `print`, `exec` and Qt's own API stay as they are. The convention covers free functions and namespace-level helpers, not class members. `runModal` still shows up in `print` and looks like an outlier. I'll need to check whether it's a free helper that belongs in this pass or something else, and not rename it blindly.

A rename like this only compiles if every declaration and every caller moves together. The header declaring `historySubject` and `historyReport` has to become `HistorySubject` and `HistoryReport`. The shared widget helpers `make`, `makeIndexed` and `captionFor`, and probably `lineEdit`, need updating, and so do their users in the print page. The binding-instructions dialog has its own copies of `button`, `valueLabel`, `numberBox` and `joined`, plus its calls to `bindingRights`, `loadBinding`, `loadBindingPhrases` and `session()`. The definitions of `u8`, `session`/`CurrentSession`, `LoadHistory` and `ReadBindingRights` live elsewhere and have to change to match. I should grep the whole tree for any remaining callers.

The file-local helpers sit in anonymous namespaces, so renaming them touches only their own translation unit. One edge case to watch is a new PascalCase name clashing with an existing type or function in `qtmv::daily`, for example `Button` or `Make` against something already declared. The compiler would catch it, but a better-matching overload could also be chosen quietly. Tests don't need new behaviour checks. The existing ones should still find widgets by object name, such as `scmd列印`, `ssc回前畫面`, `lbl對象` and `fml異動紀錄`, and the indexed `sopt…_N` names. Those string literals must come through untouched, and a build plus the current UI tests would pin that down.